Making a folder's entries durable after a file is made, renamed or deleted in it is done by several separate hand-written copies across the file-writing code, and so is working out the folder part of a path. The copies have drifted. Some ignore whether the sync worked. Others return false but close the descriptor afterwards, which can overwrite errno, so a caller that reports errno may name the wrong cause. I want one behaviour everywhere: a failed folder sync reports failure with its own errno intact. I also want unused leftovers in the row-note interface dropped.

In this row-note file, `folderOf` turns a path into its folder: "." for a bare name, "/" for a name at the root, otherwise everything before the last slash. `syncFolder` opens that folder with `O_DIRECTORY`, fsyncs it and closes it. They run when a fresh note is made in `NoteFirstRecord`, when dropped notes are made durable in `FinishRun`, and when `RecoverFile` unlinks notes. The row-commit file has its own `folderOfPath` and `syncFolderOf`. The delivery hand-over file has a `void syncFolder`, and `WriteWholeFile` inlines the same open, fsync and close. That makes four copies of one idea.

The copies are mostly identical, but their errors are not handled the same way. `syncFolder` here returns `fsync(fd) == 0` after calling `close(fd)`, and close may change errno. `NoteFirstRecord` promises callers a false result with errno set, and the row-commit path passes errno straight to `ShowFileWriteError` when a created file's folder will not sync. Either could report whatever close left behind. Fixing that in one copy only would leave the others wrong, so I'm putting one `FolderOfPath` and one `SyncFolder` next to `WriteAllBytes` in the whole-file module. `SyncFolder` saves errno before closing and restores it afterwards. It is declared in the header, whose comment states the false-with-errno contract. Every copy then calls these. I could have exported the row-note file's versions instead, but the whole-file module is already the shared low-level I/O layer, and `WriteWholeFile` needs the sync itself.

Behaviour that must not shift: `FolderOfPath` keeps exactly the same "." and "/" edge cases as `folderOf`, so the notes still land beside the file they belong to. `otherNotesOf` still scans that same folder. Callers that ignored the result before, such as the unlinks in `RecoverFile`, the hand-over merge and `WriteWholeFile`, keep ignoring it. I'm only changing where the code lives, not what they decide. The delivery file must include the whole-file header for the new call.

While I'm here, `RowNoted` looks unused. The row-commit side probably tracks this through its own notes, but before deleting the function and its header declaration I want to search all callers, tests included. The same goes for `LastOpenCreatedFile`. Its only reader seems to be `openForAppend` in the same file, which can read `g_lastOpenCreated` directly, and that flag deserves a comment saying what it records.

For tests, `FolderOfPath` should give "." for "name", "/" for "/name" and "a/b" for "a/b/c". `SyncFolder` on a folder that does not exist should return false with errno equal to ENOENT. On an existing folder it should return true. Existing row-note and recovery tests should pass unchanged, because the note paths and sync points stay where they are.